Reading and saving configuration files still pops up its own message boxes and reports failure as a bare "true". The caller cannot decide how or whether to present the problem. A command-line run cannot turn the failure kind into its exit status without a separate read entry point just for that. Tests must intercept dialogs. Warnings from encoding the record during a save also bypass the caller. Reads and saves should instead hand back what happened: success or failure, the kind of failure, and every message in order, with the user-visible texts unchanged.

Today `writeConfigFile`, `writeConfigImage`, `readConfigFile` and `readConfigBytes` return a bool that is true on failure, and by then they have already shown their message. `saveFailed` calls `showMessageWithDetail` with "Save Failed" and a detail of the printable path plus `strerror`. `loadFailed` calls `showMessage` with "Load Failed". To let the command line treat a folder or FIFO as a usage error, there is a second function, `readConfigInput`, returning a `ConfigFileRead` enum of Loaded, NotRegular and Failed. That is two ways to read one file, and neither returns the messages themselves.

The root problem is that presentation lives at the bottom of the stack. The encoder run inside `replaceFile`'s callback has the same problem: whatever it reports during a save never reaches the caller as data. I want every entry point to return an `Outcome<>` carrying a `Failure` with a `FailureKind` and the message triple of text, caption and detail, plus any notices. Callers present it with `showOutcome` or `showMessages`. That lets me drop `readConfigInput` and its enum and use a `NotAFile` kind instead. Widening the enum and keeping bools elsewhere would still leave the dialogs inside the file code and the encoder notices lost.

Ordering needs care. The record is encoded only once the file is open, so the encoder's notices are collected into a `Notices` value inside the callback and placed before any save failure with `.after(...)`. A failure to open therefore carries no encoder notices, because encoding never ran. A successful save carries just the notices. The polarity flips: success is now truthy. Every call site that tested `true` for failure has to invert. A load failure must still leave the record untouched. For a path that is no regular file, I keep "Failed to open file" as the text and put what the path is into the detail.

The CLI's `configFileStatus` now takes the outcome, shows it, and maps `NotAFile` to `ExitStatus::Usage`, leaving other results to `showOutcome`'s status. `loadFileRecord` calls `readConfigFile` directly. `loadImage`'s `encodeImage` call now has its messages shown explicitly. The message-box include goes away from the file code. Other callers of these functions, probably in the GUI, still need a look so they present the outcome and invert their checks. `writeConfigImage` also needs the same treatment.

The tests move from `RecordingPresenter` to `SeenMessages`, which presents an outcome and records what it showed. They should pin down several things. A rejected load shows exactly one message with caption "Load Failed" and leaves the record equal to before. A default save succeeds silently and writes the expected bytes. A save to a missing directory fails with only "Failed to open file" and leaves the record's fields unchanged, with no encoder warning even though the record would warn. A non-regular path yields `NotAFile` and a usage exit.